The editor has no undo. A mistyped delay, a reordered frame list, an optimise or palette unify, or an accidental "delete all frame info" cannot be taken back. The only fallback is reopening the project, and the window gives no sign that the document differs from what was last saved.

Add Undo and Redo to the Edit menu with the usual shortcuts, Ctrl+Y and Ctrl+Shift+Z both working for redo. Name the step in the menu text. Make one user action one step, so that typing a whole number into the delay field counts once. Mark the title as modified until the user undoes back to the saved state.

Today MainWindow sets a plain title and builds an Edit menu that starts with delete-all (32775). It reacts only to frameCountChanged. It has no notion of history. I want DocumentModel to own a history over the Document and to open a named step around each edit. Typed delay keystrokes should merge through a key, so "250" is one step rather than three. A historyChanged signal then lets the window refresh. In updateHistory I set the undo and redo texts, their enabled state, and windowModified. Using the "[*]" placeholder in the title is simpler than building the title by hand.

For the menu text I put the step name between the label and the tab, which keeps the accelerator column. Any '&' in the name needs doubling so it does not become a mnemonic. When the name is empty, the plain text comes back. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

This test pins several things down. At the start both actions are disabled and the text is "元に戻す(&Z)\tCtrl+Z". After typing 250 the undo text reads "元に戻す(&Z) 待機時間\tCtrl+Z" and the window is modified. One trigger goes back to 1, updates the edit box, enables redo with its name, and clears modified. Ctrl+Shift+Z redoes the change. Delete-all, confirmed through the prompter, becomes a single named step, and a Ctrl+Z restores all three frames with frame 1's delay of 250 intact. Elsewhere I still need to check reorder selection restore and optimise/unify file restore. Replaced work files must also stay on disk until the history is cleared.